Section generators need the 8.3 short form of paths, for example for batch lines, and the file system port cannot give it today. On the Qt port and the test file system, a path that exists should come back unchanged, and one that does not should get the conventional 8.3 alias.

The FileSystem port offers reading, atomic writing, existence checks and the program and data folders, but no way to turn a path into its short (8.3) form. The new generator context hands generators the file system for exactly that, so the port needs a pure virtual shortPath. Its contract is that an empty input gives empty output, an existing path gives the system's short form (or the path unchanged where the system has none), and an unresolvable path gives the conventional alias. Every implementation has to follow: QtFileSystem and the test disk file system.

On Qt I return an existing path as is, because POSIX file systems have no 8.3 names. For a missing path I rely on core::aids::conventionalShortPath, which works on Windows-1252 bytes. That means converting UTF-8 through fromUtf8(...).bytes and back with toUtf8. I prefer this to writing a second alias algorithm in the platform layer. Tests should pin down the empty input, an existing path coming back unchanged, and a missing path matching the conventional alias, non-ASCII names included.